When a track or disc number is typed with its total, only the usual fields get the new total. Many converters also store the total a second time beside the number, as a TXXX "TRACKTOTAL" or "totaltracks" frame in an MP3 or a WAV file's ID3 chunk, a freeform "TRACKTOTAL" item in an M4A, or APE "TRACKTOTAL" and "DISCTOTAL" items in WavPack. Those copies are left stale. Players that read them then show the old total.

Typing a total should update every such copy in the same save, and Undo should restore the file exactly. Typing a number alone, or editing another field, should leave those copies untouched.

Today the totals rule applies fully only to Vorbis comments. A write that carries a total there reaches every total field the file holds, even one another program renamed since listing, and no new total field is added. For other formats the guarantee covers only the main number fields: "trkn" and "disk" in MP4, TRCK and TPOS in ID3. A converter that copied a FLAC's TRACKTOTAL into a TXXX frame, a freeform item or an APE item leaves a second total that no write touches. After a user types "7/15", mutagen and TagLib still report 12 from those fields. That disagreement is the bug.

I want the same rule as for Vorbis comments to hold for these side fields. When the write carries a total, every total field found beside the number takes it. When it does not, they stay. No total field is ever created where none existed. The writer probably already reads which total fields the file holds, as it does for Vorbis comments, so extending that lookup to TXXX descriptions, freeform names and APE keys is the natural route. Adding new fields everywhere would be the wrong route, because it would change files the user never asked to grow. Names vary in case and wording: "TRACKTOTAL", "totaltracks", "TOTALDISCS", "DISCTOTAL". The match has to accept the variants readers accept, and it has to keep each field's existing name and case when writing.

The edge cases drive the test. A WAV's ID3 chunk sits beside RIFF INFO, whose ITRK also carries "7/15", so TagLib reports it too. In an M4A a freeform TRACKTOTAL must follow "trkn" while "disk" stays untouched. In WavPack the APE key is "Track", not TRACKNUMBER. A paste replaces the target's tags with the source's, so the old total 12 must vanish from every field, not linger in a TXXX frame.

For the test I add a second mutagen script that tags a fixture copy as a converter would. TRCK and TPOS go in as real frames and other names as TXXX, saved as ID3v2.3. "trkn" and "disk" go in as tuples and other names as freeform items. Any other tag type takes each name as a plain item: an APE item of a WavPack file, or a Vorbis comment of the FLAC source. A fixture helper, taggedElsewhere, copies the fixture and runs that script. Another helper, totalsIn, pulls only the total entries from vltestnumbers::mutagenNumbers output. With it I can assert that a bare number or a title edit leaves the totals exactly as before, while the track number itself may change.

One table-driven test covers MP3, WAV, M4A and WavPack. Each case checks the exact mutagen line, and the TagLib line when TagLib is built in, after a panel save with the total. It then checks that Undo gives byte-identical bytes and that later saves leave the totals alone. Finally a paste from a FLAC holding TRACKTOTAL=15 must leave "15" and no "12" as either reader sees the file. That last check uses gmock matchers, so the file includes gmock. Each iteration clears the runner, removes the loaded files and deletes both copies, so cases don't leak into one another. The test skips when mutagen is missing.

The writer-side changes live in other files: the ID3, MP4 and APE paths of the tag save, and probably the shared numbers-where-read support that the test now includes. I also update the header comment so it states the widened rule.